When a paged list's registry entry is invalidated, the list model should reattach to a freshly built list. Today the model listens to every registry invalidation and matches entries by key string. The watch itself should tell the model when its own entry goes stale.

Right now `rebind()` keeps a `m_registryConnection` to `Registry::entryInvalidated`. Every invalidation in the registry reaches the lambda, which compares the entry string with `m_watch->entryKey()` and then calls `attach(m_watch->current())`. So the model knows how the registry names its entries, and it relies on `current()` to re-read. I'd rather the watch own that. It can report its own invalidation through `setOnInvalidated`, and hand back a rebuilt list through an explicit `refresh()`. That lets `entryKey()` leave the watch interface, and `m_registryConnection` with its `disconnect` leave the model.

The callback still has to defer its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the registry is still dropping entries when it reports one. Using `this` as the context means a pending call is dropped if the model dies first. I only install the callback when a watch exists. The old watch is reset after `attach`, so its callback goes with it. A test should check three things. Invalidating the bound entry gives a rebuilt list after the event loop runs. Invalidating an unrelated entry changes nothing. After a rebind to another key, the old key no longer triggers a refresh.